ORVK_LAGRA2 replaces Y(I) with the Lagrange interpolant through the other nodes, evaluated at X(I). On some legitimate tables it returns inf, NaN, zero or a badly wrong value although the true interpolant is an ordinary double. Examples are two nodes a subnormal apart next to a far node, ordinates near the largest double or near the least normal, nodes near ±DBL_MAX, and X(I) a tiny distance from a node whose ordinate is 0. Each such table should give the interpolant to within a few ulps, still report ORVK_LAGRA2_DONE, and ignore the old Y(I).

The existing TinyAndHugeSpacings test already scales a whole table up or down, and that is probably fine because a uniform scale only moves every spacing together. The failures come from mixing magnitudes. The Lagrange form, evaluated straightforwardly in doubles, probably multiplies spacings together, divides by products of node differences and multiplies by ordinates. Any of those steps can leave the double range even when the final sum is modest. With nodes 0 and 0x1p-1074 beside 1 and 2, the basis denominators contain the subnormal spacing, and its reciprocal is not representable. Ordinates of 1.5e308 times basis terms larger than one overflow before the cancellation brings the sum back to 1.5e308. With ordinates around 2^-1000 on a grid of 2^-40, an ordinate times two spacings underflows to zero. Nodes at ±1e307 to ±3e307 give spacings whose products overflow at once.

One case is different in kind. X(I) lies 0x1.74...p-852 away from a node whose ordinate is 0, and the answer is about -2^-850. Any formulation that reaches this value by subtracting quantities of order 10 loses it entirely. A wider intermediate type would cure the overflow and underflow cases, but cancellation at that scale defeats even binary128. So I can't just switch the arithmetic to QREAL. The small factor X(I) minus the nearby node has to survive as a factor of the result. Keeping products in a scaled form, as mantissa and exponent or by rescaling as I go, handles range. The order of evaluation handles cancellation. I need both.

The line through a far node at -1e308 and a close pair 1 and 1+2^-52 also needs care. At X(I)=0 the exact value is 0, but the basis terms are of size 1 and cancel. A relative bound is meaningless there, so that case gets a 4 eps absolute tolerance. That is the honest limit of any Lagrange-form evaluation.

For expected values I use the Lagrange form evaluated exactly in rational arithmetic on the stored doubles, rounded to nearest. Where the ordinates come from a constant, line or parabola, that also equals the function value: 5, 2, 1.5e308, 0x1p-999, 0. Most cases get 4 eps relative. The two subnormal-pair cases get 20 eps and 8 eps, which is 4 eps relative to their values 5 and 2. The range-ends case expects 1.6666666666666668e+308 with a tolerance scaled from 1.7e308.

The test is table-driven: a description, X, Y, I, the wanted value and a tolerance. Before each call it overwrites Y(I) with -7.0, so a routine that leaks the old value fails. It checks that IFLAG comes back as ORVK_LAGRA2_DONE and that the result is within tolerance, and it prints the got and wanted values. I need an eps constant at file scope for the tolerances. I also need numeric_limits, which probably comes in through an existing include, though that still needs a check.

On the implementation side, whatever rescaling I introduce must leave the existing tests unchanged, TinyAndHugeSpacings in particular. The DONE flag and the in-place replacement of Y(I) must also stay as they are. Related range-end fixes in the QP and Newton step code suggest the same theme runs through the library. This routine is self-contained, though, so the change stays local to it and its test.